The unit-consistency benchmarks measure full builds and the bare verdict, but not the path the Python module takes. That path judges one assertion and produces the hazard, counts and seal, with no messages. We need a benchmark for exactly that path so its cost can be tracked when the hashing changes.

The unit benchmark file already covers BM_UnitBuild_CommonMix, which builds findings, messages and seal over several sizes, and BM_UnitClassify_CommonMix, which is the verdict alone. Neither matches what the Python module does, which is one call to UnitConsistencyCourtV1::judge over one assertion and one hazard slot. The canonical hasher is being reworked to stage framed fields in its own buffer instead of writing into SHA-256's unfinished block. The readiness court is also getting a judge benchmark. So I want a direct figure for the unit side as well.

I'll add BM_UnitJudge_OneSameQuantity. It uses one fixed SameQuantity assertion comparing kPa and Pa. The assertion is built outside the loop. Inside the loop, a fresh UnitHazard is reset on every iteration so there is no state carried between runs. The benchmark passes single-element spans and calls DoNotOptimize on both the judgement and the hazard so neither call is elided. A size sweep isn't useful here because the module judges one assertion. The new benchmark sits between the build and classify benchmarks so the three costs read side by side.